Two test files each keep their own private copy of a helper that builds a bare catalog entry: holes, bad areas, end forms. The NORD disk with a logical disk kept past its end mark is also built inline more than once. These should be shared testkit helpers, so the duplicates stop drifting apart.

Right now the NORD tests and the family-wide tests each define a local Raw helper. It sets Status, Dir, Name and BlockCount on a FamilyEntry. One copy defaults blocks to 1 and the other does not. The NORD squeeze test also builds, step by step, a 200-block image: A, then a deleted H of 5 blocks, then B, then a three-block end form, then a 100-block F: logical disk past the end mark. The family free-space test seems to describe the same layout ("A logical disk kept past the end mark"), so it probably repeats that build too.

I'll move Raw into the testkit as RawEntry and keep the default of blocks = 1 in the header, so calls that give no block count still compile. I'll also add NordWithDiskKeptPastEndMark, which builds the image and calls Finish. Its header comment gives the block layout, which the tests check against. Each call site that uses Raw then needs to switch to testkit::RawEntry. The behaviour of the tests should not change: the same images, the same assertions.